Scanning the minutes tree to collect classes is slow. Below each security, the only thing that matters is a misplaced subdirectory, which gets reported, yet every one of the thousands of security folders is listed in full. Where the file system can already tell cheaply that a folder holds no subdirectory, that listing should be skipped. The shortcut must never hide a real subdirectory on any platform, and Windows and btrfs must keep working as they do now.

Today CollectClasses builds the directory path, checks PathExists, and walks the directory at every depth. At kBelowSecurity the walk only looks for subdirectories to report them as misplaced, so listing each security folder is wasted work when it has none. On most Linux file systems a directory's st_nlink is 2 plus the number of its subdirectories, because each child's ".." is a link. So stat showing a directory with a link count of exactly 2 means there are no subdirectories, and no readdir is needed. btrfs does not count links this way, and Windows has no such count, so those answers must stay "don't know". I add a support function next to RenamesNeedDirectorySync. The POSIX version returns true only if stat succeeds, S_ISDIR holds and st_nlink == 2. The Windows version always returns false. Because the function answers "certainly none" or "can't tell", a false result just means we fall back to the full listing, which keeps every platform correct.

The early return in CollectClasses comes before the PathExists check. A missing path fails stat and returns false, so the existing "Can not find" error still fires. The test should check soundness against a real listing rather than assume Linux. For empty dirs, dirs with only files, nested dirs, a mix of dirs and a file, a dir whose subdirectory was made and removed, and a leaf several levels deep, a true answer must match a listing with no subdirectory. A dir with one or more subdirectories, a regular file and a missing path must always give false.